Several transitional entry points stay around only for the update checker: a worker-less WorkerThread that runs a bare event loop, a RequestRunner that defaults to the system clock, and RequestsWorker::buildUserAgent. They are probably unused now. Remove them so each class has one construction path and run() has no dead branch.

Today WorkerThread has a public constructor taking an optional parent. That constructor is meant for a thread that runs an event loop for objects moved to it by hand. Because of it, run() checks whether worker is null and falls back to QThread::run(). The comments on the RequestRunner overload without a clock and on buildUserAgent say they exist only until the update checker passes its own clock and builds the user agent itself. If it now does that, these paths are dead weight. I still need to check the whole project for other callers before deleting them.

I'll make the WorkerThread constructor a private default, so launch() becomes the only way to create one. That means launch() can't use make_unique, which can't reach a private constructor. It has to call new directly, and I'll leave a comment saying why. Since every thread now gets a worker, run() calls runWorker() without the null check. I'll delete the system-clock helper and the SystemClock include from RequestRunner along with its overload. A test should still cover launch running a worker to its end, plus cancel and waitForEnd, and the build must fail anywhere that tries to construct a WorkerThread directly.